Today a capture always stops once its event store is full, and a capture left behind by a crash cannot be brought back. I want continuous capture, where a full store can be taken over instead of ending the run. I also want a journal recovered after a crash to load as an ordinary stopped capture, so no recorded data is lost.

Right now the appender in CaptureData checks Store.Count() against kEventCapacity and calls StopFromAppender when the store is full. That limit is fixed, and nothing can step in before the stop. For continuous capture I want the appending thread to call StoreFull first. StoreFull asks an optional handler, and it still stops when there is no handler or the handler declines. I keep the threshold in an atomic storeLimit_ so tests can shrink it. SetStoreLimit clamps the value to the range 1..kEventCapacity, so a zero or oversized limit can't break the full-store check. I use relaxed ordering because the limit is only set while no capture runs.

For journal recovery I need a way to leave the data looking as if a capture had just ended. RestoredAsStopped clears Capturing, sets DataPresent and DataModified, and raises CaptureStopped. That way observers react exactly as they do after a real stop. Tests should check that the clamping holds at both ends, that a full store stops the capture when the handler returns false, and that a restored capture notifies observers.